Shift+F6 on an item that has changed on disk since the panel listed it gives an unhelpful result. Inside a tape, the error reads "item not found" followed by the item's internal ID, and the panel keeps showing the stale listing. For a host file deleted while the Rename form is open, the error is a raw rename failure with full paths. The message should name the item the way the panel listed it and say it has changed on disk and nothing was written. No form should open for an item that is gone, and the panel should be relisted to show what is there now.

Today, when Shift+F6 looks up an item, it asks the source's GetItem for it. Image sources and the ZIP source return "item not found: " plus the ID if the item is missing from the last load. lookUp wraps that as "Error getting item: …" and does nothing else, so the panel stays stale. For a tape the ID is an internal identifier the user never sees. On the host side, FsDataSource::RenameItem passes through rename's strerror message with both full paths.

The root problem is that an ID from the listing can outlive the file it came from. The sources already keep the items they last showed the panel (`shown`) for naming stale IDs. So on a miss I can search `shown`. If the ID was listed, I return the changed-on-disk error built from the listed item's String(). Any other ID stays "item not found". For the host, when rename fails with ENOENT and lstat on the source path also fails, the listed file itself is gone, and I report its filename as changed on disk. I keep that check narrow so a missing target folder is not mistaken for a missing file. In lookUp, an IsChangedOnDisk error triggers panel.Reload() before the modal, with the "Error renaming:" prefix so it reads right in the rename flow. The rename-failure path probably needs the same reload.

Some edge cases matter. The tape case fails before the form opens, so no " Rename File " page should appear. The host case fails after the form submits, so the form must close and leave only the error over the panel. I probably need a check that the page count is 2. Nothing may be written: three.txt must not exist.

The tests pin down two things. First, a tape is rewritten with a different header name after a block is selected. Shift+F6 must show "hello.Bytes has changed on disk since it was" and "nothing was written", must not show "item not found" or the form, and must list "world". Second, a host file is unlinked while its form is open. Submitting must show "Error renaming: one.txt has changed on disk since it was", leave two pages, drop one.txt from the relisted rows, and create no three.txt. I need unistd.h for unlink.